PRIVMSG currently passes targets and text through even when they hold a CR or other control bytes, which could split or forge a line at the next node. Such messages should be refused with a 404 to the sender. A tab stays allowed as plain text.

Today handlePrivmsg builds the text from the first word plus the remaining words and hands it on for local delivery or routing. Nothing checks the bytes. Framing splits on CR LF, so a lone CR inside a line survives it. That CR, or any other byte below space, ends up verbatim in a FORWARD line or in a client's PRIVMSG. The targets word can carry such bytes too, as in "bo\x01b" or "bob,\rcarol". I check both the targets and the assembled text before any delivery or daemon request. Any byte below ' ' except '\t' is refused. I reply with a new 404 format that quotes the raw targets word, after the server name and the sender's nick.

This rule also catches CTCP \x01, and I accept that. Rejecting the whole message is simpler and more honest than stripping the bytes. The format string belongs next to the other PRIVMSG numerics. The test should go over CR, \x01, \x07, \x1f and control bytes in targets, and expect the 404, silence elsewhere and nothing waiting for the daemon. It should also check that a tab is delivered unchanged.